When a control will not take the size its widget is given, the Qt host currently pins that side of the widget fixed, even when the control only needs it to be at least some length. A bar that holds a minimum length then stays at that length forever, and a layout cannot grow it again. The widget should turn what the control refuses into the right limit: a minimum where the control grew the size, a fixed side where it cut it down. Layouts must learn these limits. The per-state rendering comparison should also cover a control with a border.

Today `SyncSize` compares the control's extent with the widget's size. For any side that differs, it calls `setFixedWidth` or `setFixedHeight` and sets `fixedWidth_` or `fixedHeight_`. `setMember` clears both flags and resets the minimum and maximum when a setting changes. That was fine for picture modes that truly fix the size. But a `NuvelFill` in picture mode 1 only refuses to be shorter than its minimum. Asked for 50 wide, it keeps 80. The host reads that as "fixed at 80", so when the form later grows, the widget never gets the room it should.

Whether the control grew or cut the size tells me which kind of limit it has. If the extent is larger than what was asked, the control holds that side at least that long, so the right answer is a minimum. If it is smaller, the control cut it down, and because the controls' rules only know minimums and fixed sizes, with no bare maximum, that side is fixed. I'll keep a `learn` step per side that raises the minimum in the first case and sets minimum and maximum both in the second. It starts from the current `minimumSize()` and `maximumSize()`, so what was learned earlier is kept. I could try to ask the control for its rules directly, but learning from refusals fits how the host already works.

One side can be misread at first. A fixed-thickness bar asked for 30 high keeps 42, so I first record a minimum of 42. When it is later asked for 60 and still keeps 42, that side shows up as cut down and becomes fixed. The pill works the same way: asked smaller it grows to 175 by 32, then asked larger it stays 175 by 32. A sphere asked for 50 by 50 shrinks to 32 by 32 and is fixed straight away. A push button takes any size, so its limits are never touched.

The two flags become one `limited_`. Clearing moves into `ClearLimits`, which resets the minimum, maximum and size policy inside a `syncing_` guard and then calls `updateGeometry`. After learning, I set the size policy to Fixed on a side whose minimum equals its maximum, and Preferred otherwise. I also resize to the extent and call `updateGeometry` so a layout notices the new limits at once. Any code elsewhere that reads the old flags still needs a check.

The tests should pin this down. A table of cases resizes twice and checks the size kept each time, that the widget matches the form control, and that the minimum width never goes past the final width. A layout test squeezes a mode-1 bar to 40 wide and expects width, minimum width and the layout's minimum width to all be 80. It then widens the form to 600 and expects both the widget and the form control to be 600 wide. That last check is the one the old fixed behaviour fails.

Separately, I'm adding a Bordered state to the rendering comparison across all classes, which sets `BorderStyle` to 1 on both the widget and the reference. Its `both` helper returns false where the property does not apply, so not every class adds a comparison. I'll only raise the lower bound on compared cases from 35 to 38 rather than by the full number of classes.